When tests run long work such as a purge through the scripted prompter, it only polls in a loop and never puts up the program's real progress box. So nobody can test what the window does while that box is up. For example, a close or a quit made during the work should be held and run once after the work ends. The scripted prompter should be able to show long work in the real progress box when a test asks for it.

Today the scripted prompter's long-work method wraps `poll` in a lambda. The lambda records each `WorkShown` with its elapsed time in `worked[at].seen` and calls `on_work`. The method hands that lambda straight to `core::turn_until_ended`. No `QProgressDialog` ever appears, so a test cannot check that the box is non-modal or that the window's close reaches the wait. I want an optional `core::WorkWindow*`, null by default, so existing tests keep the plain loop. When it is set, I give it the title, the text and the same recording lambda through `show_work`. That way `worked` and `on_work` still see every poll whichever path runs.

I pass a pointer rather than always building a `MessageBoxPrompter`. That keeps this test helper free of the UI layer and leaves the choice to each fixture. The new held-quit test should pin down several things. The progress box shows and is not modal. The window stays visible during the work. There are no ends and no backup questions meanwhile. Quit runs exactly once afterwards.